Two test suites for the bridge each define their own copy of the same fixture. Each copy starts a private session bus, starts fake players on it, and builds bridge settings that point at that bus. The copies have already started to drift apart. The bridge tests should share one fixture with the hostile-player tests, so that a change made in one place reaches both.

Right now BridgeTest declares its own ::testing::Test subclass. It starts a DbusDaemon in SetUp and asserts that the start succeeded. It has a startPlayer helper that launches a FakePlayerRun on the bus address, and a settings(tick) helper that fills in busAddress and tick. HostilePlayer in the other suite is nearly the same. The difference is that its settings also takes an Environment and moves it into settings.environment. That copy-paste drift is the reason to merge them.

I'll move the richer version into the shared test helper header as BusFixture. That header then needs to include DbusDaemon.h, <memory> and gtest. Both suites become aliases of it. I keep the alias names rather than rewriting every TEST_F, so the test names stay the same. The environment parameter has a default, so calls like settings() or settings("…") in BridgeTest still compile unchanged. No behaviour should change, so the existing tests passing is the check that matters.